The axis and series models let any caller write their drawn state. They let anyone set the drawn range, the axis length in pixels and the drawn labels, and consume the "points changed" flag. Only the chart's drawing should do this. Stray calls from other code can corrupt what the axis reports or swallow a pending point update. These writes should be limited to the drawing engine.

Right now AxisModel's SetDrawnRange, SetLengthPx and SetDrawnLabels are public. So is SeriesModel's TakePointsChanged. The public getters LengthPx and DrawnLabels are meant for readers, but the setters sit next to them. Any UI code could overwrite the drawn range, and through it the axis range too. Worse, it could call TakePointsChanged, which returns true only once, and so steal the signal the drawing relies on to pick up new points. I want these to be private and reachable only from ChartEngine. ChartEngine is the class that draws, so I forward-declare it and make it a friend of both models. I'm choosing friendship over a separate writer interface or a passkey type because it costs nothing at the call sites inside the engine and the models stay plain. I'll also note in a comment that none of these writes asks for a redraw. I add the utility include because the labels setter uses std::move.

Next I need to check every caller of these four methods. Anything outside ChartEngine will stop compiling and has to go through the engine, or the test has to change. Tests should keep checking the engine's effects through the public getters. For example, a drawing leaves the drawn range and the labels readable, and a single draw consumes a points change exactly once.